When a VM is stopped from the keyboard in the details pane, the Stop button is pressed and then turned off while the VM stops. In that moment the keyboard focus should not wander off to some other control further down the pane, which can also make the pane scroll. The wanted behaviour: while the VM is stopping, focus stays within the pane's action grid. Once it has stopped, focus lands on Start, which has taken Stop's place. The pane keeps its scroll position throughout, so keyboard users are not lost and the view does not jump.

When a focused button is disabled, Qt moves focus to the next widget in the tab chain. In the details pane, Stop disables itself, and during a stop every action in the grid is probably off, at least for a bundle with nothing installed on the disk yet. So the next focusable widget is probably somewhere outside the grid, lower in the pane. The pane already scrolls a focused control into view, as the existing test about controls reached from anywhere expects. So a keyboard Stop can both strand the focus and scroll the pane. That is the bug I want fixed.

I don't want to rely on the default tab-chain hand-off, and moving focus to the scroll area or the whole pane would also lose the user's place. The fix I intend parks focus on the actions container itself, named details.actions, while nothing in it is enabled. When the actions come back after the stop, focus moves on to Start. That is the button a keyboard user would reach for next, and since it sits where Stop was, nothing should need to scroll. One edge case is that the stop may finish almost at once. The check right after the key press therefore has to accept either a busy view model or an already stopped VM. The focus check has to accept the container or any of its children. I should probably also only move focus to Start if it is still parked in the grid, so a user who tabbed away in the meantime keeps their place. That part still needs a look when I write it.

The test starts the VM and waits for the actions. Having sized the pane short enough to scroll before that, it checks it starts at the top, then focuses Stop with a tab reason and presses Space. It asserts that focus is in the actions grid while stopping. After the actions settle, it asserts the VM is stopped, focus is on Start, and the vertical scroll value is still 0.